The benchmark has two generators for the 300-statement `Load` workload, one in the C-like script language and one in Lua. They are written out separately, and each has its own loop over a switch of four statement shapes. Whenever one gets edited, the other has to be kept in step by hand, and the two can drift apart without anyone noticing. That would quietly make the comparison between the two languages unfair. The output of both should stay exactly as it is today, but the statement shapes should sit side by side so the parallel between the two languages is obvious.

Today `LoadScript` and `LoadLua` each build a string from a three-line header and then loop `i` from 1 to 299. On `i % 4` they append one of four statement forms with `std::to_string(i)` spliced in, then finish with a closing `}` or `end`. The two functions differ only in the header, the tail and the syntax of the four statements. The loop, the count and the mapping from `i % 4` to a statement shape are the same in both. The other files in this change remove the same kind of duplication in the parser, where `Additive` and `Multiplicative` are folded into one left-associative helper. I want the benchmark helpers handled the same way.

I plan one shared builder that takes the head, a fixed array of four templates and the tail. Each template marks the number's place with `#`. The builder copies `templates[i % 4]` and replaces the first `#` with the number. Each language then keeps only its four templates and its framing strings. I could have passed a lambda per language, but that keeps the switch in both places. A table lines the Lua and script forms up side by side, which is the point of the change.

The edge cases are about the placeholder. Each template has to contain exactly one `#`. If one had none, `find` would return `npos` and `replace` would throw. I also need to check that the script template for `%` doesn't collide: it writes `c % 7`, which uses `%`, not `#`, so that's fine. The index order has to match the old switch, where case 0 is `b = a * …` and case 1 is the `if`. Since the change is a pure refactor, a test should compare the generated strings against the old output byte for byte, or at least check that the benchmark still parses and runs both scripts.